The main window class is still called TForm1 and lives in ui/Mainunit.h. The dialogs have the same kind of opaque names, such as TAppSetForm, TcmForm, Appsetunit.h, Cmunit.h and Renattunit.h. These names say nothing about what the classes are, so they make the tests, benchmarks and UI code harder to read and search. The main window and its dialogs should carry descriptive names. Behaviour must not change.

This UI test fixture constructs the main window through TForm1. It does so in start(), holds it in a std::unique_ptr<TForm1>, and returns TForm1& from restart() and restartWith(). It also includes ui/Mainunit.h. I am renaming the class to MainWindow and its header to MainWindow.h. So here I swap the include, the pointer type and the three return types, and nothing else. The constructor signature stays (AppServices, QStringList), so the make_unique call only changes its type name. I am deliberately not adding a TForm1 alias or a forwarding header. A compatibility shim would keep the old name alive, and the point is to get rid of it.

Other code has to move in step. The implementation file is renamed. Its constructor, destructor, createPanels, statusText and setStatus need the new qualification, and the header comment listing the construction files has to name MainWindow.cpp. The benchmark helpers loadDocument, loadInto, setWrap, named and Window::form take MainWindow& now, and Window holds a std::unique_ptr<MainWindow>. The file-ops tests switch to SettingsDialog, CopyMoveDialog and RenameDialog. The object name "Form1" passed to setObjectName stays as it is, so any lookups by that name keep working. The proof will be that the full test suite and the benchmarks build and pass. I still need to check the build files for the moved sources.